The book's save and delete buttons have no tooltips that the language files can supply, so their hover help can't be translated the way the rest of the window's text is. Each button should get its own tooltip text in the language files. Translations written before these texts existed must keep loading and still show a sensible tooltip.

Today the language table ends at line 277, and kLanguageLineCount says so. The last block begins at kLineFirstWordsLine (241). It runs to the end and holds the counted forms, the chart's words, the target list's name columns and the report field's placeholder. I add the two tooltips at the end, as lines 278 and 279, each kept as an offset from kLineFirstWordsLine (37 and 38), and raise the count to 279. I append rather than slot them next to the book's other lines because the text table numbers its lines. Inserting anywhere earlier would shift every later number and break every existing translation file. The block comment needs to name the tooltips and the new upper bound, so the documented range matches the count.

Older files stop at 277. The note says any line from kLineFirstFallbackLine on that a file lacks takes the English file's text, so the new lines should be covered. I still need to confirm the loader treats lines past a short file's end that way. The English file, and probably the other shipped language files, need the two new lines. The book's buttons must read them as tooltips. A test should check that a file ending at 277 gets the English tooltips and that a full file's own texts win.